In the sequence (destination) list of the dual list dialog, each selected entry can be set to zoom on, zoom off or keep the last zoom, but it cannot be set to fit or to fill. Users who want a picture scaled to fit inside the frame, or to fill it, have no way to choose that. Both should be offered as zoom choices in the sequence list's popup menu. They should change only the selected entries, show in those entries' marks, and be checked in the menu when every selected entry already uses them.

Today the zoom items in the destination popup all route through ChooseZoom with a TZoomChoice: On, Off or Keep. The tests encode each entry's state as a three-character mark. The first two characters hold the tile state and the third holds zoom: '+' for on, '-' for off and blank for keep. MenuItemClick maps each TMenuCommand to its handler. Fit and fill are missing because neither the zoom choice nor the menu commands have a value for them.

Fit and fill exclude on, off and keep, since an entry can have only one zoom mode. So I would make them two more TZoomChoice values and not a separate attribute. Then FitDstMenuItemClick and FillDstMenuItemClick each become a one-line call to ChooseZoom, just like their siblings. MenuItemClick needs FitDst and FillDst cases, and the command enum and the menu layout need the two new items. The code that writes marks needs new third characters: I use 'F' for fit and 'C' for fill. DstPopupMenuPopup also has to compute two more check states, which grows the checked-item vector from six to eight. The existing rows of the marks table probably need a look to see whether they cover the new slots.

The tests should pin down several things. Fit and fill replace the zoom character but leave the tile characters alone. On and keep in turn replace fit and fill. The tile items leave a 'C' untouched. When all selected entries are fit, only the Fit item is checked, and fill works the same way alongside a uniform tile state. A selection that mixes fit or fill with another zoom state should behave like any other mix and fall back to the zoom-off check.